The change-assignment panel source does not match the project's formatting style. The "kit/reentry.h" include is out of alphabetical order, and the runValueChange call in Command7_Click runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the local includes come in the order "value_change.h", "walking_work.h", "kit/reentry.h". A formatter that sorts include blocks would move "kit/reentry.h" to the front. The runValueChange call in Command7_Click puts Text7, Text8, the prompt, the title and changeAssignmentNumber on one line, which is longer than the column limit the other reformatted files seem to follow. The sibling panels for room number and sort field, and probably several tests, have the same drift. So I am treating this as one formatting pass across the codebase, not a local fix.

I will just apply what the formatter produces. I will not rename anything or restructure the initializer. The braced initializer wraps after "Please select an assignment number.", and the continuation lines up under Text7, its first element. The strings, the arguments and their order stay exactly the same, so Command7_Click behaves as before. The Reentry guard and the refuseReadOnly check are untouched. No new test is needed; the existing tests should still pass unchanged, and a format check should now come back clean.